Two simulated receivers, the VS one and the Chorus one, each keep their own copy of the same line-splitting code for bytes from the host. That code covers line ends, the lone "." line check and runaway text. Any fix must be made twice and the copies can drift apart. Wanted: one shared line handling for every receiver that speaks in lines, with no change in behaviour.

VsSim::fromHost and ChorusSim::fromHost both append incoming bytes to a private m_pending. They split on '\n', strip the line end with stripLineEnd and pass each line to handleLine. They clear the buffer when what is left is exactly "." or larger than kMaxPending. The copies match except that only VsSim's has the comment about datagrams. I am moving this into the ReceiverSim base as a protected takeLines, with the buffer as a private m_linePending. A protected virtual handleLine with an empty default is the hook. Both fromHost bodies shrink to a single call, and each subclass's handleLine gets `override`. I am not using an abstract line-receiver subclass because GateSim and other receivers may not speak in lines. A no-op default costs them nothing.

The cutoff and the "." check must stay exactly as they are. The trailing text is cleared only when it equals "." exactly, or when its size is greater than kMaxPending. A partial line that ends without '\n' must stay buffered for the next call. Each instance keeps its own buffer, so receivers cannot mix each other's input. The tests should feed a line in pieces and check that handleLine sees it once, whole and stripped. They should also check that a bare "." leaves nothing behind.